Messages that only inform the player currently get a single button that reuses the translation of the question answer "Sim". In English such a notice then shows "Yes" instead of "OK". Informational messages should get their own translatable button text, while questions keep "Yes".

Every informational dialog today passes QCoreApplication::translate("Trevolino", "Sim") as its only button. This covers the contract reminder, the screen-resolution notices, the warnings, the uninstall notice, the bet refusals and the system-managed install refusal. The same source string answers real questions too. A translator can therefore give "Sim" only one rendering, and English ends up with "Yes" on a plain notice. I will declare one function, TextoDeCiente, next to CaixaDeDialogo and export it through uRotinasGerais. It translates "Sim" with a disambiguation comment, so Qt Linguist sees it as a separate entry that English can render as "OK". Portuguese keeps "Sim" unchanged.

Each informational call site then switches to it. The main form file probably needs the dialogs header included for this. A test should switch the locale to English. It should check that a refused bet with no money shows "OK", that the close question still shows "Yes", and that the locale is restored afterwards.